The tests call `GetRS` with bare integers such as `3, 0, 1, 1` and `3, 3, 3, 0`. Nobody can tell what these numbers mean without looking up the old ADO constants. We want the tests to state cursor location, cursor type, lock type and command type by name, so that updatable recordsets are obvious at a glance. Where a call only repeats the defaults, the arguments should be dropped.

Most `GetRS` calls in the tests pass four magic integers. The read-only calls use `3, 0, 1, 1` and the updatable ones use `3, 3, 3, 0`. In ADO terms these are client-side location; forward-only versus static cursor; read-only versus optimistic locking; and a text versus unspecified command. Nothing in the call says that, and a mistyped number would go through silently. One test in the suite already calls `GetRS` with only the SQL string, so I believe `3, 0, 1, 1` matches the defaults. I'll confirm that against the declaration before dropping those arguments.

For the updatable case I'll spell out `CursorLocation::UseClient, CursorType::Static, LockType::Optimistic, CommandType::Unstated`. I won't hide it behind a helper, because these tests exist to exercise write-back, and the cursor and lock choice should stay visible. This probably needs the `GetRS` signature to take these enum types in place of ints, so I also need to check the callers outside the tests.

The existing assertions stay as they are. `rs->isUpdatable()`, `writeFailed`, the model row count of 10, and the null result for a missing table already pin down whether each recordset behaves as before.